A run's reported peak memory counts memory the host keeps while the prover yields to it: pending output lines, event caches. The figure then depends on the host's event timing rather than the prover's own work. Also, whether queries split case by case is tied to proof recording. The desktop proof graph is read back from the report text, but it should use the derivation the run recorded, so splitting needs its own switch.

Generate splits queries for Auto, BestFirst1 and Clauses only when RecordProofs is off. That couples two things. nivar-prove --proof needs whole queries because a derivation is of one refutation. The desktop, though, now takes its proof graph from the outcome's recorded Proof instead of parsing progress lines, so it may record proofs and still want case splitting. I'm giving splitting its own global, CaseSplitting, which main sets to the negation of RecordProofs. The condition here tests CaseSplitting, not RecordProofs. The derivation tests set both flags and restore CaseSplitting in TearDown.

For memory, the host calls that YieldToHost, WriteLine and PollHostForStop make get wrapped so their allocation growth accumulates in HostHeldBytes. SamplePeak subtracts it. Generate has to reset HostHeldBytes to zero next to StartAllocated and PeakAllocated, or one run's host bytes leak into the next run's peak. A test should pin down that the peak of a run that writes many lines doesn't grow with that output.